Some text in the window can appear as empty boxes, because the fonts it uses have no glyph for certain characters, and nothing checks for this. Every caption and every status message should draw in full with the window's own fonts. The fonts should be set up once at startup so that every form, test and probe uses the same ones.

In this form file, the anonymous namespace holds local helpers, sansFont and serifFont. They build a QFont from vintrelle::ui::SansFamily or SerifFamily and set its point size, and sansFont also its boldness. setAppearance gives the window a hard-coded 8.25 points. Startup elsewhere calls installFontSubstitutions, which probably only maps family names onto metric twins. Tests and the other UI code have no way to share these font helpers. So I move the helpers into vintrelle::ui, next to the font setup, which I am turning into installFonts. This file then pulls them in with using-declarations, and the window size becomes a named constant, WindowPoints. Font sizes then have one source, and the tests can build the same fonts the form uses.

The main program, the probe runner, and the scaled, monkey and ordinary form tests all switch to installFonts. For the test, I want everyTextHasItsGlyphs. It should use QFontMetrics::inFont to check that each QLabel caption, and probably each status text from messages, has no character its font lacks. That means the status list gets pulled out into a shared allStatuses helper. The check depends on the fonts not borrowing glyphs from fallback fonts, which installFonts still needs to guarantee.